Each batch of simulator events posts a closure to the loop that keeps a weak pointer to the simulator. Storing that closure costs a heap allocation per batch, and the matching path also allocates temporary storage. Delivery should allocate nothing in the steady state, without the loop keeping the simulator alive.

Today ScheduleDrain captures a weak_ptr from weak_from_this() in the lambda it passes to PostTask. That capture is probably too large, or not trivially copyable enough, for std::function to store inline, so each batch pays for an allocation. My plan is to give every simulator a slot and a generation in a process-wide table of live simulators. The posted closure then holds only those two integers and looks the simulator up when it runs. A destroyed simulator frees its slot in the destructor. If the slot is later reused, its generation has moved on, so a stale drain finds nothing. The table is guarded by a mutex because simulators may live on different loops. It is created once and never freed, so late closures cannot touch a table that has already been destroyed.

Because the closure no longer owns the simulator, Drain has to pin itself with shared_from_this() before it calls the sinks, since a sink may drop the last owner. I still need to check that every simulator is owned by a shared_ptr. I also want a reusable match_scratch_ vector in the header so that matching stops allocating a fresh vector each time. Tests should count allocations across many batches, check that a pending drain does nothing after the simulator is destroyed, and check that a new simulator in a reused slot does not receive a stale drain.